Setting a file's modification time to a far-off date can leave the file quietly wrong. The file system may clamp the date, or the journal may be unable to record it. An undo then takes the file for one changed since. Such times should be refused and the file left exactly as it was.

Today SetLastWriteTime turns the local calendar time into seconds and calls utimensat. It returns false only for an invalid calendar time or a failed call. Two things slip through. The first is a moment outside what the journal's 64-bit nanoseconds can hold, roughly 1677 to 2262. The second is a moment the file system silently clamps; ext4 keeps 1901 to 2446. In both cases the file ends up holding a time that neither its name nor the journal records. I add a check on the seconds, against int64 max divided by 1e9. It is exposed in the header so the preview applier can refuse what the run refuses. It runs before the file is touched. After utimensat I stat the file again. If the stored seconds differ by more than 2, which allows for FAT's 2-second steps, I restore the access and modification times I read beforehand. Both refusals report EOVERFLOW.

Relying only on the range check would miss file systems with narrower limits, so the read-back is needed. The header comment has to say this. A test should set years 9999, 100 and 2300 and expect refusal with EOVERFLOW and the earlier mtime intact, nanoseconds included. For 1800 it should accept either a refusal or an exact hold, depending on the file system.